`friendlinks diff` only compares two saved JSON files, OLD.json and NEW.json. Every check is already recorded in the history, but to see what changed for a site I still have to have kept two exports by hand. I want to pass just a SITE and have diff compare that site's newest recorded check with the one before it. Given a date, it should instead compare against the newest check that started before that day, in UTC. Output and exit status should match the file form. A history that cannot be read should exit with the output-failure status, not the usage one.

Today runDiff hands options.files to compareFiles. When that returns a problem string, it writes it under a "friendlinks diff:" prefix and returns kDiffUsage. Every failure is treated as a usage error, because with two files that is all it can be. Once diff reads the history, some failures are not the user's fault: the store fails to open, a row cannot be loaded, or a recorded result cannot be decoded. These need kExitOutputFailed. So the error path has to carry a status as well as a message. I'll make a small Trouble struct whose status defaults to kDiffUsage, and have both branches report through one lambda.

The new branch applies when options.files has exactly one entry. The history path follows the same choice that check uses: the given file, or else defaultHistoryPath(). runDiff therefore needs the HistoryChoice, and its caller has to pass it. Before opening anything I handle three cases. If the argument is an existing file, the user forgot the second file, and the kNeedsTwo message should say it is one file. If the history file does not exist, I report "no check recorded" and do not open it. Opening would probably create an empty database, and diff should never make one. Otherwise I open the store and look the site up.

Host case is a trap. Modern checks record the host in lower case, so someone typing the URL as they see it may miss the record. I try the name as given first, then withLowerCaseHost of it. I stop at the first hit or the first store error, and remember which name matched so later queries use it. For the newest check I need a "latest before" query that accepts no bound. The store gains latestCheckBefore(site, before), where an invalid QDateTime means the qint64 maximum. The same call then serves the date form, with midnight UTC of the given day as the bound. Without a date, the older side is previousCheck of the newest id.

If no older check exists, the message depends on which form was used. Without a date it says only one check is recorded. With a date it says nothing was recorded before that day, naming the day in ISO form and saying it is UTC. Both are usage-status troubles, since the history itself is fine.

For the comparison I load both records, turn each into a SiteResult with recordedResult, and wrap them as SiteRows so the existing diffChecks does the work. The rules then match the two-file form exactly, and the output goes through the same formatChangesJson or formatChangesTable. A load failure or decode failure becomes an output-failure trouble with the store's reason or the decode problem. I considered writing the recorded checks out as JSON and reusing compareFiles, but that is a detour through text for data that is already structured.

Tests should cover several cases. A single existing file gives the usage status and the "is one file" message. A missing history leaves no file behind. A mixed-case host finds a check recorded in lower case. A site with one check says nothing to compare. The date form picks the check that started before that day's midnight in UTC. An unreadable history gives kExitOutputFailed. The two-file form should keep its output and status.